When a bonus's income tax cannot be taken from the rate table (for example, no pay in the month before), the program leaves 所得税 at 0 and asks the clerk to type it by hand. The tax should instead be worked out by the monthly-table method. The clerk should then be told which employees it affects, and should still be able to override it.

Today ComputeBonus returns false when the bonus tax may not come from the rate table and leaves 所得税 at 0. RecalculatePeriod collects those slots. The window asks a yes/no question, and on Yes switchToHandEntry sets the manual flag for deduction item 8. The clerk is left with a zero tax and a chore, although the tax rules give a fallback: the monthly-table method. I will have ComputeBonus apply that method in the fallback case, presumably through MonthlyTableBonusTax in calc/bonus_tax.h, and keep the bool return so that false now means "worked by the monthly table". Free slots, employees not at work and uncalculated years still return true.

The declaration comments here and in the recalculation header need to be reworded. switchToHandEntry becomes monthlyTableNotice, which builds a message from the affected employees' names. The question dialog becomes a plain information message. Tests should check that the computed tax equals MonthlyTableBonusTax. They should check that the box stays read-only but can still be toggled to hand entry, and that toggling it back restores the computed tax. They should also check that deductionTotal includes the tax.